The wizard tests drive their modal dialogs (the wizard run modally, the file dialog behind Browse) with zero-delay timers that look for whatever modal happens to be open. If the dialog is not up yet, or a different one is, the step quietly does nothing. The test then either waits on the dialog until a per-file watchdog closes it, or passes without checking anything. Each test file also keeps its own copy of that watchdog. Dialog steps should act on the intended dialog, and a step that never ran should fail the test. Message flags should also be compared by name rather than by bare numbers.

Today each modal step in the wizard test is a QTimer::singleShot(0, …). The Browse steps take QApplication::activeModalWidget(), cast it, and return silently when the cast fails. To avoid hanging forever, the fixture runs m_modalGuard, a 10-second timer started in init(). It rejects a dialog only after seeing the same modal at two consecutive ticks, and sets m_strayModal. cleanup() then rejects anything still open and fails on that flag. This works, but the failure surfaces late and indirectly. A step that fired before the dialog appeared leaves no trace of its own. The test either sits waiting until the guard steps in, or never makes the assertions the step was supposed to make. The same pattern appears in the test-window tests and in the message-box helper, each written slightly differently.

The root cause is that a zero-delay timer is tied to "the next time the event loop runs", not to "when this dialog is shown". I want a shared helper, ModalSteps, constructed with the expected class name and a step that receives the dialog. It should run the step only when a modal of that class is up and expose ran(), so each test can assert QVERIFY(escape.ran()), QVERIFY(cancel.ran()) and QVERIFY(choose.ran()) right after the call that opened the dialog. Because the class name is checked before the step gets the widget, the casts to QFileDialog become plain static_casts and the early-return branches disappear. Leftover dialogs are handled by a shared rejectModalsLeftOpen(). cleanup() keeps its current order: reject first, delete windows, then fail with "a modal dialog was left open" if anything was rejected. initTestCase(), m_modalGuard, m_lastModal and m_strayModal all go away.

I prefer this to keeping the guard with a shorter interval or adding more null checks. Those still only detect the problem after the fact and leave each file with its own copy. A single helper fixes the timing in one place and makes a skipped step an immediate, local failure.

The Escape test needs care. It used to call QApplication::setActiveWindow(wizard) before sending the key to focusWidget(). The new step instead checks both that the active modal is the wizard and that the dialog handed in is the wizard, and it drops the explicit activation. I still need to confirm that the helper delivers the dialog once it actually has focus, because otherwise the key goes nowhere. In the Browse test, the "choose" step types into fileNameEdit and presses Return. That only works if the non-native Qt dialog is in use, which the existing setup presumably already ensures.

Alongside this, the four comparisons against the literal 48 become int(app::kOkExclamation), which the messages header presumably already defines next to its flags comment. The main-window tests get the same treatment, with kYesNoQuestion. kAppTitle leaves the messages header for app/version.h, which that header now includes, so app::kAppTitle in these tests still resolves. The other test files switch to the same helper, and the testing utilities header includes it in place of the old timer code.

The tests should pin down that every dialog step really ran on a dialog of the named class. They should also keep the existing checks on outcomes: the wizard closes on Escape with no message, the file dialog reports the expected title, filters and suffix, and choosing "Server" yields Server.exe in the temporary directory. A dialog still open at the end of a test should continue to fail cleanup().